The subject-results test no longer fits the tree. The table of subject pages is moving out of the subject-page folder into a module of its own, and this test still includes it from the old place, so it will stop building once the move lands. Its data rows also have labels that explain nothing: "A:" to "G:", "#10", "#11", "rule d", "rule e". These point back to some earlier numbered list. When a row fails, the label should say what the case covers, without anyone having to look that list up. The marks and expected results stay exactly as they are.

The test feeds each subject page a set of ticked marks and compares the results against one expected string. For a sound set of marks that string holds the seven result values separated by " | ". For bad input it holds the first offending field and its message, such as "3: 3. Sınav alanına 0-100 arasında bir sayı giriniz!". Rows are built with a small lambda that takes a name, the page, the marks and the expected text. The test reaches the subject table through the header in the subject-page folder, alongside the subject results header and the number-text header.

The header has a new home. In the other files the table is now included as school/subjecttable.h, next to other reshuffles: shell helpers move under operations and pages/home, and the test support gains a started-program helper. The table describes the school's subjects, not one page, so the school module suits it. This file only needs its include switched to the new path. Leaving a forwarding header at the old path would keep it building, but it would blur where the table really lives. The other tests are moving over directly, so this one should too.

The row names are the other half of the work. The Matematik rows on Form4 are tagged "A:" through "G:", three Türkçe rows carry "#10" and "#11", and the Form22 and Form12 rows end in "rule d" and "rule e". None of these tells a reader what the row proves. I am replacing each with a phrase describing the behaviour it checks. "E: project 0 leaves the term mark" becomes "a project average of 0 stays out of the term mark". "F: exam 3 unticked counts 0 in /6" becomes "exam 3 unticked counts 0 among six". The Form22 row becomes "Form22 project 0 out, unticked DİEK 1 and task 2 count 0", which is what its marks do: p1=0, no d1, no t2. "Form12 rule e" becomes "Form12 two exams, the project and PBYÇ". The form3 and Form15 pair that share a marks string become "form3 groups partly ticked" and "Form15 alike on Term II". That follows the nearby comment that Türkçe on Term I and Term II is scored alike.

Names the other rows already use, such as "OSP share written whole" and "first ticked empty entry stops", stay untouched. They already read as descriptions.

There are two things to watch. First, QTest::newRow names must be unique within the data function, or the output becomes ambiguous. So none of the new phrases may repeat a name used further down the table, such as "Form15 restored 150 and -50" or the bare "Form10" and "Form11". Second, the page name, marks and expected text of every row must stay byte-for-byte the same. The Form22 row gets rewrapped across lines only because its name grew, so I will check that its marks and expected text are unchanged. The Turkish characters in the names go straight to QTest::newRow, as in the existing "Form21 empty DİEK 2" row, so "DİEK" and "PBYÇ" are fine in a row name.

Nothing in the scoring changes, so the test should pin down exactly what it pinned before: each page and marks pair produces the same result string or error message. The checks to make are that the file builds against the moved header and every row still passes. Running the suite with a deliberately broken expectation should then show one of the new names, confirming the labels read clearly where they matter.